When a recorder wraps an asynchronous stream, each `__anext__` calls the stream's own `__anext__` while the recorder is still held. If the stream's code reaches back into the recorder during that call, it collides with the recorder's exclusive hold instead of going through. The stream's code should be able to touch the recorder while a step is being fetched. The same per-step async logic should also be reusable by other recorders that wrap async streams. And turning a stream step into a kept chunk or a completed body should be one shared rule, not copied into each caller.

Today `recorder_anext` runs everything inside `recorder_entry`. On the first step it creates the async iterator with `PyObject_GetAIter` on `fields.inner`. Then it calls the iterator's `dunder_anext` and hands the awaitable to `make_async_step`. I expect `recorder_entry` holds the recorder for the whole lambda, though I should confirm that. If it does, the call into the stream's `__anext__` runs with the recorder held. Any stream code that reaches the recorder at that point would hit the `ExclusiveCall` guard. That is the need: keep the hold only around the recorder's own state, and make the stream call outside it.

I plan a template, `next_async_step`, in the header next to `make_async_step`. It takes `self`, a pointer-to-member naming the field that holds the stream, and the `AsyncStepEvents`. The body runs under `guarded`, so a raised exception becomes a null return. Inside a scoped `ExclusiveCall`, it checks `require_live`, lazily creates `fields.iterator` from `fields.*stream`, and takes owning references to the iterator and to `fields.coverage` with `PyRef::borrow`. It then releases the hold and calls `dunder_anext` on the iterator it now owns. It builds the step with `closing` false. Because the references are owned, they stay valid even if the stream's code clears or replaces the recorder's fields mid-call.

I prefer this to a fix inside `recorder_anext`. The header already has the sync counterpart, `next_chunk`, written as a template over `Instance<Fields>`, and other async-wrapping recorders probably want the same `__anext__`. The pointer-to-member lets each recorder name its stream field (here `RecorderFields::inner`). The template assumes the fields are called `iterator` and `coverage`, and I'll say so in its comment.

The second duplication is the chunk/end rule. `next_chunk` and `step_ended` both append on `ChunkStep::chunk` and call `mark_complete` on `ChunkStep::end`. I'll add `StreamedBody::take(step, value)` to do exactly that and nothing for `failed` or `closed`. Both callers will use it. The `closed` handling stays in `step_ended` as `record_closed`. For `take` to name `ChunkStep` in the class, the enum has to move above `StreamedBody`. The header also needs the python names include for `names()`.

Edge cases. `PyObject_GetAIter` still runs under the hold, but only on the first step, and a failure there propagates through `python_result` and `guarded`. The liveness check still comes before anything else, so a dead recorder raises as before. With `closing` false, this path never signals a close, so `aclose` keeps its own route. A failure raised by the stream's `__anext__` itself, before any awaitable exists, now also propagates through `guarded`.

A test should use an async stream whose `__anext__` reads or touches the recorder, and check that iteration proceeds rather than raising. It should also confirm that chunks are kept, that the body is complete after the stream ends, that `__aiter__` on the inner stream is called only once across steps, and that a failing step leaves the body incomplete. The sync path through `next_chunk` should keep recording exactly as before.